When a settings block is read from a file, a number outside its allowed range is quietly pulled into range when the reading ends. The note list says nothing, so the user believes the setting is what they wrote. The reader should add a note at the offending line saying the value is out of range and giving the value actually taken. A value written differently but numerically equal, such as one with another decimal separator, must not be reported. Callers that load the global configuration should also be able to learn why the file was refused.

Today `ReadKey` reports a line only when `K.Read` fails, with the note "nelze přečíst: nastavení zůstalo, jak bylo". A line that parses succeeds silently, even though the range check runs later in `FinishReading` or `EndReading`. At the moment a key is read, I cannot tell whether its value will survive, because the check happens once the whole block is in. The note therefore has to come after that point, in `ApplyFileBlock`, right after whichever of the two finishing calls runs.

My plan is to remember, while reading, each key that was read successfully: the key, its line and the raw value. I only do this when there are notes to write and the key has a `WriteFn`. After the end of reading, I write each remembered key's current value from `St.To` through its `WriteFn` into a `TCfgOut`. I then parse both the written-back text and the original value with `StrToExtCalcText` and compare them as numbers. If they differ, the note reads "je mimo rozsah: vzato" followed by the written text. Checking range inside each `Read` would duplicate the end-of-reading logic. Comparing the written text as a string would flag harmless differences in separator or digit count. Writing back through the key's own writer keeps the reported value in the same form the file would get on a save.

For the edge cases, a value that is not a number is skipped, and so is a written-back text that does not parse; those are not range matters. The comparison uses a relative tolerance of 1e-6 times the largest of 1, |asked| and |taken|. That absorbs rounding in the written form near zero and for large magnitudes. With no `Notes`, nothing is stored, so quiet reads cost nothing. The stored value is a view into the block's text, so it has to stay valid until the check runs after `EndReading`. It is worth confirming that `ApplyFileBlock` keeps the block alive across that call. The check needs `std::max` with an initializer list, hence `<algorithm>`.

Beyond this file, `TCfgReadState` needs a `Taken` list with an entry type holding the key pointer, line and value. Separately, file reading is moving away from the shared "last refusal" functions `ReadFoundNothing`, `ReadRefusalLog` and `ReadRefusalText`. Other loaders now use `text.Refusal` from the `TProgramText` they own. `FileToGlobalCfg` should follow suit and take an optional `TReadRefusal* Why`, filled from `text.Refusal` whether or not the read succeeds. Its declaration and callers need updating, and the log messages keep their wording by using `text.Refusal.Log()`.

Tests should pin down four things. A block with a number above its limit yields one note at that line, naming the clamped value. A number in range but written with the other decimal separator, or extra trailing digits, yields none. A non-numeric or unreadable value gives only the existing "nelze přečíst" note. Reading with no notes changes nothing. For `FileToGlobalCfg`, a missing file leaves `Why` reporting nothing found, while a folder in the file's place leaves a refusal whose log text matches the logged error.